The ALSA output list offers entries that are not outputs of their own: rate converters, upmixers, null sinks, routes to PulseAudio, PipeWire or JACK, and aliases of cards that are not plugged in. Picking one gives a confusing result, and merely listing or probing some of them connects to a sound server or makes ALSA print errors. Exclusive mode is also accepted on servers and mixing layers that are never the hardware alone. The list should show only real outputs, enumeration should stay quiet, and exclusive mode should be offered only where a device of its own is behind the name.

Today the endpoint list is built in one step. ListAlsaEndpoints walks the cards through AppendCardDevices, then AppendHintedDevices adds every name hint that passes IsListedHint and is not already in the list. IsListedHint only looks at the name and direction: it drops per-card variants and capture-only hints. It knows nothing about what a name is, so "pulse", "pipewire", "null", a rate plug-in or an upmix all show up next to the hardware. ExclusivePathFor, for "default", opens the PCM to ask ALSA which card sits below it. When "default" is a route to a server, that open connects to the server. With no server running, ALSA may print to stderr.

The cause is that nothing checks the PCM type. I can get it from the configuration without opening anything: take a reference with snd_config_update_ref, call snd_config_search_definition under "pcm" for the name, and read its "type" string. That lets me sort types into three groups. Server types (pulse, pipewire, jack, oss, bluealsa) hand the samples to another program. Unlisted types (converters, filters, null, file, dsnoop and the like) are not an output. Mixing types (plug, dmix, dshare, softvol, multi, share, shm) reach the hardware but mix or convert on the way. bluealsa is the exception among servers: it stands for a Bluetooth device, so it stays listed. It is still shared-only, like every other server type.

For listing, a hint is dropped if its type is unlisted. Otherwise I open it for playback in non-blocking mode and keep it only if that succeeds, or fails with -EBUSY or -EAGAIN, since a busy device is still present. The order matters. The type check runs first so that server routes other than bluealsa are never opened, and only what survives gets the open probe, which is what drops an alias to an absent card. I could instead open every hint and look at snd_pcm_type, but that is exactly the connect-to-a-server and stderr noise I want to avoid.

I also split listing into card devices and configured outputs, so each can be fetched alone. The dedup by Id then moves into ListAlsaEndpoints, which merges the two. Hardware endpoints now carry iCard and iDevice, so callers probably no longer need to parse the id string. In ExclusivePathFor, "default" is not opened when its type is empty, a server type or an unlisted type; the function returns -1 instead.

The exclusive side lives in the stream code and has to change with this. When the endpoint is hinted, exclusive mode is refused up front for any shared-only type, again without opening. After an exclusive open, the handle must report SND_PCM_TYPE_HW or SND_PCM_TYPE_IOPLUG. That catches a mixing layer found below an alias whose own config type looked harmless. Edge cases: a name with no definition yields an empty type and passes the listing filter, so the open probe decides. The test config has to define its own device profile, so the test also depends on the shared setup helper.

A test should write a config with a real device and hinted rate, upmix, null, pulse (pointing at a nonexistent socket), jack, absent-card alias and plug alias entries. It should check that only the plug alias is listed. It should probe exclusive mode and expect pulse and the alias to give AUDIO_E_UNSUPPORTED_FORMAT and the device AUDIO_OK. It should capture stderr and require it to be empty. It should also assert the type classification directly, including that bluealsa is not unlisted.